A configuration-change re-read request is a plain flag today, so it is not tied to the selection it was made for. If the user leaves the page, the next pass still announces the read as that old selection's configuration change. If the page follows the same mouse from its receiver to its cable, the request should carry over and be announced there, like the other per-selection requests.

Right now ReadChangedStatus sets RereadRequested to 1, and Worker::Pass treats any nonzero value as "changed". It then clears it with exchange(0) and emits SigUpDataParam(1). RecheckOnline and RereadWhenOnline already hold a selection generation and go through SelectionMark. RereadRequested is the odd one out, which is why it outlives a page leave or a switch to another device. I plan to store the selection generation in RereadRequested as well. Pass can then drop a mark that belongs to another selection and test it with isFor. It can consume it with take, so that a read left over from a previous selection is not announced as a configuration change. Because the selection follows the mouse to its cable and continues the earlier generation, the receiver's request still counts there without any special case.

The tests in this file have to change with it. The throttle test should expect the generation instead of 1. The "dropped during startup" and "throttled" cases should compare the atomic with quint64(0) rather than casting to int, since a generation does not fit that old "one or zero" shape. The other tests that set the flag by hand must now set it to the current generation. A test should pin down that after a page leave no Param(1) is emitted and the mark ends at 0. Another should pin down that after following the mouse to its cable, Param(1) is the first event.